The check "is this object the root, or does it lie inside it?" is written out by hand in several places: ControlCode's liesIn and its inline loop, and two separate `inside` helpers. The copies can drift apart. Object-tree code should share one definition of this check so every caller agrees on what "inside" means.

In ControlCode, watchedRootOf walks from `object` up the parent() chain to check whether it reaches the single watched root. Further down, the anonymous namespace defines liesIn, which does the same walk. EventWait and the nested-loop code each carry their own `inside` helper with the same body. All of these treat the object itself as inside, and a null object as not inside. The code works, but the duplication invites drift.

I'll move the walk into one shared header, platform/ObjectTree.h, as liesIn. That keeps the name ControlCode already uses. I'll drop the local copies, include the header in each user, and rename the `inside` calls. The rewrite of watchedRootOf need not keep its null-root early return, since a null root would otherwise count as matching nothing. A small test should pin down the cases: the object equals the root, a descendant, an unrelated object, and a null object.